The simulated timing estimate undercounts. When the simulated device deliberately leaves a command unanswered, such as "store" after a download, that command currently adds no time at all. On the real hardware the caller waits out the routine's full time-out. The schedule estimate should include that wait so it reflects how long a session really takes.

ScheduleCounter wraps a SimResponder and adds to m_microseconds for each answered command. At present it only counts time when the inner responder returns a reply. The cost is a latency plus the framed answer length times the per-character time, with the frame overhead depending on whether the command is At or Quadrel. When Respond returns an empty optional, nothing is added. That is the gap. An unanswered command is not free, because the HD80 routines sit until their time-out expires, and that is probably the largest single cost in a download sequence.

I could try to derive the wait from the baud or latency figures, but the time-out has nothing to do with them. A fixed constant for the routine's time-out, kUnansweredTimeoutMs at 1000 ms, is clearer. The no-reply branch adds that constant converted to microseconds. The replied path stays exactly as it is. A test should run a sequence that includes an unanswered store and check that the total grows by exactly one second beyond the replied commands. Any callers or expected totals built around the old figures probably need to be re-checked.